rcon-srcds clients still get corrupted replies when an answer is split over several packets. The last packet and the answers to the end probes the client sends after each full packet arrive together. Split replies should arrive intact, with no delay added for single-packet replies.

The packetGap option pauses after each packet of a reply split over several packets, before that connection is sent anything else. As far as I can tell, the pause falls only between the packets of the reply and not after the last one. rcon-srcds decodes every chunk its socket delivers as exactly one packet. After each full packet it sends an end probe, so the answers to those probes go out right behind the last packet, get merged with it in one read, and the reply is corrupted. The fix is to pause after the last packet of a split reply as well. That probably means changing the sending code, which I still need to look at.

I keep single-packet replies without a pause, because the client waits for each answer before its next command. That keeps pipelining clients fast, and it is why I don't simply pause after every packet. The comment on packetGap needs rewording to say the last packet is included and to explain the end probes. A test should send a split reply to a client that probes, and check two things: the last packet and the probe answers are packetGap apart, and single-packet replies still go back to back.